The application always talks to real USB hardware, and there is no way to point it at an alternative USB backend, such as a virtual bus at a given path. Users need to select the platform backend from the application options at startup, so device handling can run against that backend instead of physical hardware.

Right now the MainApplication constructor loads the license list and then builds the DeviceController straight away. If vendor IDs were passed, it calls setSupportedVids on the controller. Nothing decides which USB backend the device code sits on. I want the backend fixed once, from appOptions().vbusPath, before any device code runs. So I'll call usb::Backend::configure just before DeviceController is constructed. Doing it there means the controller and anything it creates only ever see the configured backend, and the choice never changes partway through. Leaving the selection to each DeviceController would spread it across device code and risk a mismatch if something touches USB early. I still need to check that nothing earlier in the constructor already uses USB.

Other work follows from this. The command-line parsing probably needs a vbus path option stored in vbusPath. The usb/backend header and its configure function have to exist. When the path is empty, configure should probably fall back to the native backend. Tests should pin down that an empty path gives the native backend, that a given path selects the virtual one, and that configuration happens before the controller enumerates devices.